The video-on-demand details screen finds its own controls by searching the view tree for integer tags, even though it created those controls itself. It also parses colour strings at runtime for a handful of fixed colours. Every time the screen is hidden it detaches the media player's delegate, and it reattaches it every time the screen appears again. The sibling detail screens have the same pattern. The screen should hold direct references to the controls it owns and use fixed colours that look exactly as they do now. The player delegate should stay stable across appear and disappear, so lifecycle transitions are easier to follow and less fragile.

Colours on this screen come from a local `hex()` helper that passes a string such as "f9f9f9" through `UIColorExtend::hexChangeFloat`. The helper covers the bottom bar, the comment-count title, the rule under the source line and the brief text. Every value is a literal known at compile time, so parsing it at runtime adds nothing and keeps the `UIColorExtend` include alive. I will replace each call with a named file-scope `QColor` built from the same RGB bytes: F9F9F9, FFFFFF, DEDEDE and 000000. On screen the result should be the same as before. The sibling screens each have a local `hex()` helper, so I will make the same replacement there and keep the naming consistent across files.

`configureNavButtonView` removes the right button with `top->viewWithTag(kRightButtonTag)`. It then looks for an existing comment-count button with `viewWithTag(kCommentCountTag)` plus a `qobject_cast`. That works only if no other subview of the top bar carries the same tag, and it searches the tree every time the count is refreshed. The base class should give me the right button through `rightButton()`, which other detail screens can also use. I still need to confirm that `rightButton()` exists on `DetailCommonViewController` and returns the same button the tag used to find. For the comment button, I will keep a member that is set when the button is built and read on later calls. That way repeated calls update the title on the one existing button instead of searching for it.

The member should be a guarded pointer, probably a `QPointer<ui::Button>`, and declared in the header. If the top bar is rebuilt or the button is deleted, the member then reads as null and the next call creates a new button instead of touching a dangling one. I considered keeping the tag lookup and only caching its result. That would keep two sources of truth, so the button is created in one place and remembered in one place. The button's `onTouchUpInside` lambda still captures the raw button pointer, which is fine because the lambda lives on the button itself.

The player delegate handling is the behavioural change. Today `viewWillAppear` calls `setDelegate(this)` and `viewWillDisappear` calls `setDelegate(nullptr)`. This toggling is redundant if the player already pauses and stops its timers while the screen is away, since it then has nothing to report. I will drop both calls and leave a short comment in `viewWillDisappear` explaining why. Forwarding `viewWillAppear` to the player stays conditional on `parentViewController() == this`, and `viewWillDisappear` is still forwarded whenever the player exists.

This depends on the delegate being set once when `m_mediaPlayerController` is created. Without that, the appear path was the only thing wiring it up. I need to check where the controller is constructed and add the call there if it is missing. I also need to confirm that the player really pauses and stops its timers in its own `viewWillDisappear`, so that no callback reaches this screen while it is hidden.

Tests should check three things. Calling `configureNavButtonView` twice must leave exactly one comment-count button, with the latest count in its title. If that button is deleted, the next call must build a new one. After a disappear and appear cycle, the player's delegate must still be this controller, and nothing should be forwarded to the player on appear when it has been reparented. A quick colour check, on the bottom bar background and the brief text colour for example, would show that the fixed values match the old parsed ones.